The header declaring the HTML5 manifest pre-fetch class is not laid out the way the rest of the C++ sources are being brought to. The opening brace sits on its own line, member declarations use four-space indentation, and the access specifiers are flush left. Other headers and sources are being reformatted to one style at the same time: brace on the class line, two-space members, access specifiers indented by one space. The goal is a whole-tree formatter pass that leaves this file untouched, so that later diffs show only real changes. No behaviour, declaration or comment may change.

The class declares a constructor that takes the manifest address, the user agent and a reference to an `OfflineResourceStore`. It deletes copying, and declares `start`, `wait`, `cancel`, `cacheHTML5ManifestFiles`, `cacheFilesFromManifest` and `resolveEntry` as public. `cacheEntry` is private. The data members are the two const strings, the store reference, an atomic cancel flag, a mutex guarding the thread, and the `std::thread`. All of this is correct as it stands. The problem is layout only: the opening brace is on its own line, members are indented four spaces, and `public:` and `private:` start at column zero. That is the style the project is moving away from.

The other sources changing alongside this one show the target style. `VLThread` and `CoreDriverProcess` move to a brace on the class line, a one-space indent for access specifiers, and two spaces for members. One-line function bodies such as `onEnd` and `settings()` get expanded. Long constructor initializer lists are split one per line, and lines get rewrapped at a fixed width. This reads like the output of a formatter configured once for the whole tree. So I want this header to match exactly what that formatter produces. Hand-picking a different indent here would only be undone on the next run.

The alternative the file itself suggests is to leave the old four-space style in place, since this file was internally consistent. But the mixed style across headers is the actual complaint. Leaving one class out would make the formatter report it as dirty forever.

The edge cases are small. The comments must stay word for word, including the note that `store` must outlive the object and the remark that the destructor waits at most about a second. The `// guards thread_` trailing comment keeps its two-space gap before the slashes. The constructor declaration already fits within the width, so it stays on one line. `std::atomic<bool> cancelled_{false}` keeps its brace initializer. The closing `};` stays at column zero. Member order must not change, because `thread_` is declared last and `threadMutex_` before it. Reordering could alter construction and destruction order, and the destructor probably relies on joining the thread while the other members are still alive. The leading comment block above the class and the forward declaration of `OfflineResourceStore` stay as they are.

Nothing else has to change for this file. The source file implementing the class probably gets the same formatter treatment, but that needs its own look. There is no behaviour to test. The check is that the tree still builds, that the existing pre-fetch tests still pass unchanged, and that running the formatter in check mode over this header reports no differences. A whitespace-insensitive comparison against the previous text should show no changes at all.